Reading or writing nav files from several threads at once, for example Python threads that have released the interpreter lock, can corrupt results or crash. The HDF5 library here is built without its thread-safety layer and keeps global state. Concurrent reads and writes should be correct, with calls into the library taking turns.

Today read_nav_file opens a ReaderFile from the image, gathers the root AttributeSet, checks the version and goes on reading. write_nav_file turns off error printing and builds a NewImage. Neither holds any lock. Once the Python layer releases its lock around these calls, two threads can be inside HDF5 at the same moment. Because the library is built without thread safety, its global state (error stacks, id tables) races. A lock around each single H5 call would not be enough, because handles opened early in a read are still used further on. So I want one process-wide mutex that is held for the whole read or write. I'll add h5::library_mutex() as a function-local static and take a std::lock_guard at the start of both entry points. That way every handle is opened and closed inside one critical section.

Both sides have to use the same mutex. The writer must lock before constructing ErrorPrintingOff, since that also touches global state. The reader now needs the hdf5 header and <mutex>. A plain std::mutex is not recursive, so I still need to check that neither path calls back into the other, because that would deadlock. A test should run many reads and writes in parallel threads and check that each round trip gives back the same data, without crashes.